The safe-path test file does not match the project's automatic formatter style. Some lines run past the column limit, trailing comments sit only one space after the code, and adjacent string literals share a line where the formatter wants them split. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip any formatting check. I want the file to be exactly what the formatter produces, with every test keeping its meaning and the same test data, so later edits show only real changes.

The tests build paths in several long expressions. In AcceptsAndReturnsNfc, the case of a 128-byte component made of repeated euro signs sits on one line with its expected value and a trailing comment. In LengthLimitsCountNfcUtf8Bytes, p512 is built by concatenating four repeat calls on a single line. In RefusesEveryRule, the list of refused paths has trailing comments with one space before the `//`, and several entries are two adjacent literals on one line, such as "a\xE2\x80\xAE" "b". The formatter rejects all three patterns: lines over the limit, a single space before a trailing comment, and adjacent literals on one line.

The adjacent literals are there on purpose. A hex escape in C++ keeps taking hex digits, so writing "a\xE2\x80\xAEb" would read "AEb" as one escape and change the bytes. The same holds for \x7F, \x85, \x9F and \xFF followed by "b". The literals have to stay separate. The only question is layout, and the formatter puts each part on its own line. I'll accept that and not rewrite the bytes another way, such as with \u escapes. That would change how the invalid UTF-8 and control-character cases are written, and it cannot express the \xFF or truncated-sequence inputs at all.

I also considered fencing the list with formatter-off markers so it keeps its compact one-line-per-case look. I'm not doing that. It would make this block a permanent exception, and the formatter's output is still readable. The cost is that each trailing comment now follows the second literal, "b", not the first. Each comment still sits next to the entry it describes, so that is acceptable. Where the formatter realigns the comment column for the last few entries, I'll keep its alignment as is.

Nothing semantic should change. Adjacent literals join at compile time whatever the line breaks, the std::string("a\0b", 3) entry keeps its explicit length, and p512 stays the same expression split after the `=`. The 128-byte euro case keeps its input and expected value identical, just wrapped. Other files in the project may need the same treatment, and the formatter configuration itself probably needs a look to confirm these are the settings it applies. I won't assume either.

No new test is needed. The existing assertions already pin down the behaviour, notably ASSERT_EQ(p512.size(), 512u) and the loop that checks every refused path. They should pass unchanged after reformatting. Running the formatter over the file a second time should leave it untouched, and that is the check that the task is complete.